The first-link drawing correction for "KERROW" and "Rozivi+Rudov" is hardcoded as name comparisons inside the drawing code. Adding or tuning a model means editing the renderer. The correction should come from each model's registry entry, so that a model's drawing quirks are declared where the model itself is declared.

Today ModelFirstOffset compares r->name against "KERROW" and "Rozivi+Rudov" with strcmp. It returns b of link 1 plus 2.95 - 0.55, or minus 7.5, and plain b for anything else. This header's comments repeat those two names and numbers. That couples drawing code to a list that the geomlinks registry already owns. The registry is also growing other per-model hooks (coupling, cell drawing), so a per-row field is the natural home for the correction. Another strcmp branch would be the wrong move.

I give each GeomMatch row a first_offset and look it up by name through ModelRow. An unknown name returns NULL and adds 0. A named cell such as "Rezir500" with no model has offset 0. Every geomlinks initializer needs the new fields, and the string.h include can go from the drawing file. The header comments should point to the row instead of listing the names. A test should check that KERROW gives b + 2.4, Rozivi+Rudov gives b - 7.5, and others give plain b.